A window can be built with no password places at all, and then "Skapa lösenord" has nowhere to write. It fails only at store time, with a vague storage error. Every window should always know where its password goes, and tests should say so explicitly.

Today Services defaults passwordFiles to an empty PasswordPlaces. main fills it in afterwards, and many tests never set it. With no write order, StorePassword's loop does nothing, so it throws a CannotOpen StorageError that has no path. The out-of-memory test in this file builds MainWindow from just dialogs and a decimal separator, so it too runs with no places. I want the password places to be a required constructor argument of Services, placed second, right after dialogs. PasswordPlaces itself should refuse to be empty. That lets StorePassword assume there is always a place to write, so the fallback throw can go.

Because places is now second, every aggregate-style Services initializer has to be reordered. That includes the startup-lock tests and the command tests. Here I give the window a test PasswordFolder and pass passwords.places().

Tests should pin down two things. Building places with an empty list or with a write index past the end throws. Storing still writes in writeOrder and removes earlier places.